The tree of programs and categories is reached in two ways today: through a global pointer, and through the toolbar child window, which reads the tree at creation and owns its save timing. The main dialog asks the toolbar whether a first run happened and tells it to save at exit and at session end. The find box and the menu picture drawing check the global for null first. The tree should have one clear owner that the main dialog holds and passes to the toolbar. Then loading, saving and lookups no longer depend on a window or a global, and can be tested on their own.

Right now the main dialog treats CProgramToolBar as the keeper of the tree. OnDestroy calls m_wndToolBar.SaveIfPending(). OnEndSession passes CProgramToolBar::kSessionEndWaitMs. OnInitDialog asks the toolbar's StartedWithFirstRun() to decide whether to write preferences. OnDrawItem, OpenFind and OnFindChosen go through g_pVoiceBook and bail out or fall through when it is null. So the save countdown, the writer thread's messages, the start-up read and the root all sit inside a window class or behind a global. Any code that wants the tree has to reach into the toolbar or trust the global.

I want a TreeDocument that owns the root and the data file's life cycle. The dialog gets it by reference in its constructor and stores it as m_doc. The toolbar gets a pointer through SetDocument before Create. It opens the document and stays its host for the timer and for WM_LARK_SAVE_DONE, WM_LARK_LOAD_NOTICE and WM_LARK_HELD_FILE_READ, because the document has no window of its own. I thought about keeping the save API on the toolbar as forwarders. Calling the document directly from the dialog is clearer, though: the dialog outlives the toolbar's use of the tree, and exit and session-end saves belong to whoever owns the data. The wait constants, kExitWaitMs and kSessionEndWaitMs, move with SaveIfPending onto the document.

The null checks go away. Root() returns a reference, so DrawPicture and m_finder.Open take m_doc.Root() directly. OpenFind keeps only the IsHeld check. OnFindChosen uses m_doc.Find(serial), which returns null for 0 or for a node that is gone, so the existing null return still covers a tree that changed while the box was open. The first-run check moves to m_doc.StartedWithFirstRun(). It must still be read after m_wndToolBar.Create, since creating the toolbar is what opens the document. OnDestroy has to call m_doc.SaveIfPending() before anything is torn down. The document's lifetime has to cover the dialog's, which the caller that constructs CMainDlg must now guarantee; I still need to check that construction site. While I'm in OnPreferences I'll reflow the RunPreferencesSheet call, with no change in behaviour.

Other pieces follow from this. The toolbar header drops the message constants and save_countdown and includes the document header instead. The toolbar becomes a TreeListener so it hears about deletes and moves and about a held file being read. tree_startup moves under document. Whoever creates CMainDlg has to build the TreeDocument and pass it in. Remaining uses of g_pVoiceBook elsewhere probably need the same treatment and should be checked.

For tests, the start-up safety tests should build on a shared document fixture instead of setting g_pVoiceBook by hand. They should pin down a few things. A first run reported by the document still triggers the preference save. SaveIfPending at exit writes a pending change. The session-end path waits no longer than kSessionEndWaitMs before writing the tree itself. A find on a serial whose node has been deleted does nothing.